Printing a sheet of cards goes wrong where screen drawing does not. The pattern, icon and any merged picture each card draws can come out wrong on the page, because the printer may be left reading image memory that the renderer goes on to change. The background copy is also drawn again for every card on the sheet, when on a page only a flood needs it. Each card on a printed sheet should show the images it drew, and sheets should print without needless repeated work.

Today QPainterCanvas passes the result of wrapImage straight to painter_ in drawImage and in the brush of fillRectangleWithBrush. Going by the name, wrapImage probably shares the Image's pixels rather than copying them. That is fine on a window, which draws at once. A printer device may hold the QImage until the page is finished, though. If the renderer then reuses or redraws that buffer, for example the background copy for the next card, the page probably picks up the later pixels. So when device_.devType() is QInternal::Printer, I hand painter_ a deep copy instead. I keep those copies in printedImages_, and when a wrapped image equals one already held I return the held copy, so a sheet that repeats its pattern and icon on every card shares one image. The list holds at most printedImageCount, which is 8, to cover pattern, icon and a merged picture per card, and it drops the oldest entry when full. Evicting an entry is harmless because QImage is implicitly shared, so the painter keeps its own reference. Other device types still get the wrapped image as before.

Alongside this, drawPattern on a page now prepares and draws the background copy only when the pattern placement is Flood, because a page flood takes its picture from that copy. Otherwise the copy stays as the card window drew it, and the header comment should say so. Tests should cover several things. A printed card must keep its image after the source buffer changes. Identical images across cards must reuse one copy. A ninth distinct image must evict the oldest. A flood pattern must still print correctly.